The rubber score sheet's lists (ids 530–533) are meant to show their rows in fixed-width columns, but on some platforms the system's "fixed" font is actually proportional, so the columns drift out of line. The lists should always use a true monospaced face, and a test should guard that.

Today `RubberSheetWidget::MakeList` sets each list's font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That returns whatever the platform reports as fixed, and that may not be monospaced. The side-tab code already dealt with the same problem. Its `FixedFontFitting` names Liberation Mono and DejaVu Sans Mono with a TypeWriter style hint. I want one shared helper, `qtkit::FixedWidthFont()`, used by both places, rather than copying the family list into the rubber sheet widget. Changing that shared font may move the board-winner metrics in the side-tab tests. That is why I re-check those tests and widen `kLineListColumns` for the longer rows they now cover.

In the rubber sheet window test, I check each of the four lists inside the existing loop. I build a `QFontMetrics` from the list's font and require 'i' and 'W' to have the same horizontal advance. This tests the property that matters, equal character widths, and does not depend on a font name, so it holds whichever monospaced family the platform installs. The failure message carries the list id so it shows which list broke.